The event log that records decoded events for later checking takes more memory and work than it needs to. Every start, end, attribute and value event is stored as a fixed entry that carries a full 64-bit offset, even though only value events have an offset. On large documents, where many events are logged per element, this grows the log and slows both recording and replay. The log should become compact, with structural events costing far less than value events, while the checker still detects any mismatch in kind, node, offset or length.

Right now `EventLog` appends a 13-byte entry to a `std::string` for every event: a tag character, the 4-byte node index, and an 8-byte offset, all built by `Encode` with `memcpy`. `EventLogChecker::Check` builds the same entry and does a `memcmp` against `expected_` at `offset_`, then advances by `kEntrySize`. Start, end and both attribute events always write an offset of zero. Those are probably the most common events, so most of each entry is padding. Every event also pays for an out-of-line call and a byte copy.

I want the log to hold `uint32_t` words in a `std::vector`. Each event becomes one word: the node index shifted left by `kKindBits` (3), with a `Kind` in the low bits. `kStart`, `kEnd`, `kAttribute`, `kAttributeEnd` and `kValue` fit in three bits. Only a value event is followed by two extra words, the low and then the high 32 bits of its offset. A structural event drops from 13 bytes to 4, and a value event from 13 to 12. I could have kept the byte string and made the entries variable-length, or used varints for offsets. But fixed words keep the comparison to plain integer equality, they keep `Add` and `Check` small enough to inline in the header, and they need no decoding on replay. `words()` replaces `bytes()`, and the comment beside it documents the layout.

The checker follows the same layout. `Check` builds the word, flags `differs_` once it has already differed, when `at_` has reached the end, or when the word does not match, and otherwise moves forward by one. `Value` now lives in the source file. It calls `Check` with `kValue`, returns if that failed, and then needs at least two words left. The guard is `expected_.size() - at_ < 2`. It cannot underflow, because a successful `Check` leaves `at_` at most equal to the size. Both offset halves must match before `at_` moves forward by 2. `Matches` still requires that nothing differed and that the whole log was consumed, so a truncated replay or an extra event both fail. A node index is cast to `uint32_t` before the shift. Its top three bits are lost, so an index of 2^29 or more would alias with a smaller one. Schema node counts should stay far below that, but it is a limit worth keeping in mind. A negative index is still encoded the same way on both sides, so it can only cause a false match through that same aliasing.

The header now includes `<vector>` instead of `<string>`. `Encode`, `kEntrySize` and `<cstring>` go away from the source file. Any caller that stores or passes the log as a `std::string` through `bytes()`, or that constructs an `EventLogChecker` from one, has to move to `words()` and `std::vector<uint32_t>`. I still need to look for those callers across the project. The offset split uses `uint64_t{offset}` so that the shift is defined even where `size_t` is 32 bits.

A test should record a sequence that mixes all five kinds with distinct node indexes and replay it as a match. It should also check that a changed kind, a changed node, a changed offset half, a missing trailing event, an extra event, and a value whose offset words are cut off each make `Matches` false. An offset above 2^32 is worth covering too, so that the high word is actually checked.